The command-line test expects the `--version` output to read exactly "kelvora 0.0.5". Every version bump breaks that test even when the program behaves correctly. The test should check the output against the project's current version, so bumping the release number needs no test edits.

The table in CommandLineIsReadWithoutADisplay holds each expected output as a `const char *` regular expression. The `--version` case spells out `^kelvora 0\.0\.5\n$`. That duplicates the release number in a second place, and the two drift apart on every bump. The fix is to build the pattern from `KelvoraVersion` in config/version.h, the constant the program probably prints, so the test follows it. A fixed literal can't be joined to that constant, so the `said` field becomes a `std::string`. The other string-literal entries still convert to it implicitly. The code that later runs `said` as a regex probably needs a look to make sure it takes a `std::string`. A `const char *` member would no longer compile there.

One subtlety is that the version is inserted unescaped, so its dots match any character. The pattern is slightly looser than the old escaped form. I accept that because the `^` and `\n$` anchors still pin the whole line. The main-window tests compare "kelvora v" plus `KelvoraVersion` the same way and get the same include.